The source isn't consistently formatted. In the `Site` struct, the trailing comments on `name` and `other` don't line up with the comments on the neighbouring fields. The same kind of drift appears elsewhere: misaligned macro continuations and over-long comment lines. We want the code to match what the project's formatter produces, so later diffs stay clean.

In `Site`, the comments after `name{}` and `other{}` sit two spaces and one space after their semicolons. The comment on `args` sits at one column, and the comments on `alloc`, `loc` and `entry` are aligned to another. The mismatch probably comes from hand edits made after the formatter last ran. Other files show the same drift: backslash continuations off by a column in the instruction table and the cached-type macro, one-line function bodies and loop bodies the formatter would split, and a comment line that runs past the limit. I'll run the formatter over the tree rather than hand-align a single block, so every file converges on one style.

This change is whitespace only. Field order, types, default values such as `kFreshEntry` and `AllocKind::Tuple`, and the comment text all stay the same. No test needs to cover it. A clean build, and the formatter reporting no further changes on a second run, are enough. A formatter check in CI would probably stop the drift from coming back.